Finding the patches in the library that sound nearest to a given one is slow. The ranker compares the asked-about patch against every library patch by calling the full sound distance each time. That call redoes the whole per-parameter computation for every pair, even though one side never changes. Ranking should become much cheaper per patch. The distances it reports must stay identical to the last bit, and the nearest patches and their order must not change, because ties are broken by place and users rely on stable results.

Today SoundRanker keeps the target body in m_target and calls SoundDistance(target, other) for every patch it ranks. It memoises by SoundKey in m_measured, but each new sound still walks every term through TermValue. Most terms depend on a single byte of the other patch, so for a fixed target each term's value can only be one of 256 values. I can build those tables once, from the target, and then measuring a patch becomes a sum of lookups.

Summing in a different order could change the last bit of the result. To avoid that, I keep SoundDistance's order exactly: the common terms first, then each tone in turn, with the tone layer check and kToneSwitchWeight added before that tone's terms. Two-byte terms don't fit a 256-entry table, so each step records either a table index or its index in a new `wide` list in DistanceTerms. Those terms are still computed directly against the stored target. The tables cover all 256 byte values, including ones the instrument never sends, so odd files still give correct results. Because every term is non-negative, I can add a Within(limit) that stops once the sum passes the limit. The ranker can use the distance of its farthest kept patch as that limit. A result above the limit is only a lower bound, and callers must treat it that way.

The ranker's member becomes the new measurer. Tests should check bit-exact equality with SoundDistance on random, near-variant, few-changed and wild-byte patches. They should check that Within returns the exact value at the limit, and a value above a smaller limit but no more than the true distance. A second test should check that ranking matches a full sort by distance, then file, then record.